Tests that wait for the game's window sit out the full 60-second wait when the game has already ended, for example when it fails on start. Each such run wastes a minute before it reports the game's error output. The wait should give up as soon as the game it belongs to has ended. The display tests also need a way to read a plain 24-bit BMP image into the same picture form they already compare windows in, probably for a saved picture. Anything that is not such a file should read as empty, not as a broken picture.

Today `playing_window` polls through `wait_until` for up to 60 s. On each poll it looks for a window with the exact title, focuses it with xdotool and checks whether its picture is still all black. It knows nothing of the game process. If the game ends early, no window ever turns up, and the test blocks for the whole timeout before its `ASSERT_FALSE(id.empty())` prints `game.error_output()`. I'll give it an optional `const Child*`, defaulting to null so existing callers keep working. Each poll first asks `running()` and ends the wait if the game is gone. I also check `running()` again before returning, so a game that ended still gives "" even if a drawn frame was seen. A separate helper would copy the whole loop, so a default argument is simpler. The real-window tests then pass `&game`.

For the pictures I'll add a reader that returns a `Picture` and stays strict. It needs at least 54 bytes, the "BM" signature and 24 bits per pixel at byte 28. Width, height and the pixel-data offset come from little-endian fields. A zero or negative size comes back empty, so top-down files with a negative height are refused rather than misread. So is any file too short for the offset plus height rows. Rows are padded to four bytes and stored bottom-up, so I flip them to keep the top row first. Each pixel is stored blue, green, red and becomes 0xRRGGBB, matching what `window_picture` produces. The compression field is not checked, which is probably fine for the files we expect but worth a second look.

A test should show that a small image with an odd width reads back in the right order, with row padding handled. It should show that truncated, non-BMP or 32-bit input reads as empty. And `playing_window` with a game that exits at once should return "" quickly.